The castle world's fast or plain drawing choice lives in a global toggle that callers flip around each frame. The benchmark's plain scenes wrap a frame in a helper that turns the saving off, draws, and turns it back on. The tests also switch the global before drawing. This hidden state leaks between callers, and it is easy to forget to restore it. I want each frame or draw to say which path it takes as part of the call, with the fast path as the default. The benchmark should keep its "start_view_plain" and "inside_walls_plain" scenes and their names.

In the benchmark scene table, castle_frame_from resets castle_world::state, sets the position, and calls castle_world::frame(1). The plain variants come from a template castle_plain taking a function pointer. It calls set_fast_path(false), runs the frame, then calls set_fast_path(true). That relies on a global flag, on no other code changing it, and on the restore always running. It also assumes the fast path was on before. The window code's initScene sets it to true. I want the path passed in explicitly, so no frame depends on what ran before it.

Elsewhere, frame gains a Path argument that defaults to Path::fast, and draw_frame takes it too. In this file I can make castle_frame_from a template on castle_world::Path, defaulting to fast, and forward it to frame. Then castle_start_view and castle_inside_walls stay unchanged. I could add a runtime parameter instead, but the scene table stores plain function pointers with no arguments. A template parameter lets me name two small functions, castle_start_view_plain and castle_inside_walls_plain, that instantiate the plain path. The positions are kStartX/kStartZ and 850, 600, the same as the fast scenes. This replaces the castle_plain template, which existed only to flip the global. The table entries change to point at the new functions, and the scene labels stay the same.

Other pieces must follow. The pixel comparison test, the Frame test and the drawing fixture drop their set_fast_path calls and pass the path, or a plain pen, directly. set_fast_path itself probably goes away. A test should pin down that the fast and plain paths still give identical pictures. It should also confirm that frame with no path argument takes the fast path.